Reading and writing the 32-bit little-endian integers in the database header, field table and record slots is done with helpers that belong to the database format code. Other code that needs the same byte order either copies that logic or pulls in database internals for it. We want one shared little-endian facility that creation, opening, record access and the test builders all use, so the on-disk layout is defined in one place. Files must stay byte-for-byte identical to today's. The catalogue field list also does not belong in the database creation code and should leave it.

NewDatabaseBytes builds the header and field table with the format code's WriteInt32. It writes the version (CurrentVersion), a record count of 0, a next record id of 1, the record length and the field count. Then, for each field entry, it writes the type, the running offset (starting at RecordIdSize and growing by StorageWidth) and a width that is textWidth for FieldText and 0 for everything else. Opening reads these back with ReadInt32. Record access uses the same pair for the counts, the record id written into a blank record, and the first-block number of a memo or bytes field. Each use depends on the format helpers.

I want every database file to use the platform's little-endian read and write, so that byte order is a platform concern and not something each part of the database layer carries. It is a mechanical swap. The format code's helpers would also work, but keeping them means two definitions of the same encoding that could drift apart. The shared helper has to match exactly: signed 32-bit values, least significant byte first, for any pointer offset. No alignment may be assumed, because field table entries sit at arbitrary offsets. Negative values, such as a corrupt record count that ReadCounts clamps with std::max(…, 0), must decode the way they do now.

The same swap has to happen in the opening code, in record access, and in the test RawDatabase builder and its Int32Bytes helper. Otherwise the tests keep depending on the old helpers. The opening code also has an include that is probably no longer needed, and that can go. Once nothing calls the format-level helpers, they can probably be deleted, but a search for remaining callers is needed first. CatalogueFields is moving out of this file. I still need to check who calls it, so it ends up somewhere that doesn't make database creation depend on catalogue knowledge.

Tests should pin down that a newly created database has the same header and field-table bytes as before. They should also check round trips for 0, 1, negative numbers and values with every byte set. A file built by RawDatabase should still open and report the right record count, next id and field offsets.